Resizing or re-encoding a large JPEG currently means decoding the whole picture into memory and then encoding from a whole picture. Peak memory and time therefore grow with the full image, even when the job only needs to walk through the rows once. I want a JPEG to be decodable row by row as the rows are asked for, and JPEG files to be writable from rows that arrive top to bottom. A damaged file should still report a clear failure, and whole-picture decoding and encoding must keep giving the same pictures, including CMYK and embedded colour profiles.

Today `DecodeJpegScaled` fills a `DecodeState` full of pointers and calls `RunDecode`. That function reads the header and picks BGRA or CMYK output, then lets `PrepareOutput` allocate the whole bitmap through `AllocatePixels` and read the ICC profile. After that it pulls every scanline into the bitmap in batches of `kRowBatch`, with CMYK going through one scratch row. `RunEncode` works the same way from a complete `Surface`, gathering batches of row pointers, and it turns on `optimize_coding`. Nothing in this path can hand over a single row or accept one.

A resize that takes rows as they come needs a decoder that stays alive between calls, so the decode state has to become an object. I'll write a `JpegReader` that owns `cinfo_`, the error manager and the scan limit. It can't be copied, because libjpeg keeps pointers into those members through `cinfo_.err` and `progress`, and it has to stay where it was made. The whole-picture decode then becomes a thin loop over this reader.

Growing `DecodeState` with callbacks would keep the awkward split between "failed inside libjpeg" and "failed outside". Instead, every setjmp function (`RunStart`, `RunRead`, `RunSkip`) stays free of anything with a destructor. The helpers `Accept`, `AcceptSize` and `ReadProfile` do the work that builds objects. `Refuse` records our own failure and marks it so that `Failed` doesn't overwrite it with libjpeg's message.

The pixel limits were enforced implicitly by `AllocatePixels`. The reader has to check them explicitly with `PixelLimitFailure` on the scaled output size before `jpeg_start_decompress`, because the streaming path never allocates a full bitmap. For a whole decode, allocation now follows `Start`. `CmykToPixels` takes a raw pointer and a count, since the rows are plain pointers now, and it still inverts according to `saw_Adobe_marker`.

For encoding I'm dropping `optimize_coding`. Optimised Huffman tables keep every coefficient for a second pass, which defeats streaming and costs a large buffer, while the standard tables let rows go out immediately. The price is slightly bigger files. `RunEncode` takes one row at a time from `PixelRows::Next`. If a row comes back null, it sets `rowMissing`, and the caller reports "JPEG: the picture's rows ran out" instead of an empty libjpeg message. The colour profile is copied before encoding starts so the pointer passed to libjpeg stays valid. `EncodeJpeg` keeps its signature by wrapping the `Surface` in `SurfaceRows`.

The row source `JpegRows` holds the file bytes through a `shared_ptr`, because `jpeg_mem_src` reads them lazily. Asking for a row past the last one returns null without marking failure. A `Skip` past the remaining rows, or any read error, marks it failed, and that failure persists. In the batched BGRA path, a `jpeg_read_scanlines` call that returns zero rows counts as failure rather than looping forever. Around this file, the codec header gains the row interface and an `encodeRows` entry, PNG gets a row encoder, and picture opening routes JPEGs to the row source. Each codec table entry probably needs its `encodeRows` filled in, so that needs a look.

Tests should check several things:
- whole decodes of RGB, Adobe CMYK, plain CMYK and every scale denominator produce the same pixels as before;
- reading all rows from the row source matches the whole decode, and `Skip` followed by `Next` lands on the right row;
- `Next` past the end returns null while `failure()` stays empty;
- a truncated file fails on a row read with a "JPEG: " message, and an oversized picture is refused at start with the limit failure;
- a row source that runs out yields the ran-out message;
- an ICC profile round-trips through encoding.

Any test that fixes exact JPEG byte sizes will need updating now that the tables are no longer optimised.